Several test sources no longer match the project's formatter output. Some lines run past the column limit, wrapped calls break in different styles from one file to the next, and the columns of an initializer table have drifted out of alignment. A formatting check over the tree would flag these files, and any later edit to them picks up unrelated whitespace noise in review. I want the affected tests, and the benchmark program that shares the same style, brought back in line with the formatter. Nothing they do or check should change.

In the view form tests, three statements run long. One is the helper that returns `list.AddItem(std::make_unique<ListViewSelectItem>(...))`. Another is the `ListViewItem* tile = list.AddItem(...)` line built on the nonexistent `missing.jpg` path. The third is the `ASSERT_TRUE(dynamic_cast<HeadlessBackend&>(CurrentBackend()).Screenshot(...))` in the preview test. The `cases` table in the minimum-window test also has uneven spacing between its pairs, so its columns no longer line up the way the formatter aligns them. The probable cause is that these lines were written or edited without the formatter being run afterwards. The same drift shows up in the editor tests, the list sort tests, a control test fixture and the benchmark `main`.

I don't want to hand-wrap each line. I'll run the project's formatter over every affected file, so the result is exactly what a format check expects and every file breaks lines the same way. Hand edits would bring their own inconsistencies, such as where a call opens its argument list, and the check would flag those all over again. So I take whatever wrapping the tool picks, even where it looks a little odd: one-line member functions like `SortBoxSelection` and `AddFile` become full bodies, the `RunEditor` lambda call is broken up, and `.Screenshot(` lands on its own continuation line.

The one spot that needs care is the benchmark's `printf` format string. The formatter splits the string literal, and the adjacent literals still concatenate to the same text, so the JSON keys and the order of the format specifiers must come out identical. Everywhere else only whitespace and line breaks move. No expression, argument order or expected value should change, including the `SIZE` pairs in the cases table and the 613 by 413 minimum.

Nothing about behaviour needs a new test. Everything should still compile, the existing tests should pass unchanged (the pixel reference comparison included), and a formatter dry run over these files should report no differences.